Converting UTF-8 text to CP932 costs more than it should. Every call makes a full sanitized copy of the input before converting anything, even though almost all input is already well-formed. This conversion runs for every piece of text written, so the extra copy and pass add up. The output must stay byte-for-byte the same, including for malformed input, which is written as U+FFFD.

Today ToCp932 starts by calling SanitizeUtf8 on the whole input and then walks that copy. ASCII runs are appended directly. Other characters are decoded with DecodeUtf8 and handed to the per-thread Cp932Cache. If the cache cannot map one, the function falls back to ReferencesForNonAscii on the sanitized string. The up-front copy exists only so the loop never meets a bad sequence. That is an allocation plus an extra scan on every call, and the common case does not need it. I want to walk the caller's string_view directly and deal with bad bytes only when the loop reaches them.

DecodeUtf8 reports whether a step is valid, so an invalid step can be appended as kReplacement with code point 0xFFFD. That gives the same output the sanitizer would have produced. This holds only if DecodeUtf8's step length on bad input matches how SanitizeUtf8 splits bad input into replacements, and that probably needs a check. The fallback path is rare, so it can keep calling SanitizeUtf8 before ReferencesForNonAscii and give the same result as now. The reserve size changes to the raw input length. Tests should cover valid text, truncated and overlong sequences, lone continuation bytes, and strings that hit the reference fallback, and compare each result against converting the sanitized input.